When the single-file editor asks whether to drop unsaved changes, Escape does nothing. Only the two buttons leave the question. Escape should answer "继续编辑" (keep editing), as a message box's escape button would. That loses nothing and returns the user to the editor. A click on the backdrop should still not answer the question.

Today a dialogEntry carries open, close, content and look. A missing close means the dialog closes itself, so neither Escape nor the backdrop closes it. The discard question uses exactly that, which is why Escape on it is ignored. I can't just give it a close, because then a backdrop click would answer the question too. Those two inputs have to be separated. So I'm adding an optional escape action to dialogEntry, defaulting to empty. It means "in a self-closing dialog, the answer Escape gives", and every existing entry keeps its current behaviour. The discard alert sets it to answerSingleFileDiscard(s, false).

The window's dialogSlot needs the same escape field, and the escape handling has to call it when asksOnly() is true. The DialogOverlay comment should change to match. The test should check that a backdrop click leaves mode at "discard" with the alert still visible. Escape should then bring mode back to "edit" with the values intact, hide the alert, and show the editor.